When a run of mkldgdet is killed, or a file operation fails, during the final step that puts the rebuilt ledger-detail file in place of the old one, the data directory can be left with neither file whole. For example, the old index may already be gone while the new data file has not yet moved in. Afterwards `--restore` reports that there is nothing to restore, and the next run has to treat the ledger detail as damaged. An interruption at any point of placing should leave the old or the new file whole. Then `mkldgdet --restore` or the next run should finish the job, and a failure message should name the command that does.

Today the commit step removes `m7ldgdet.idx`, then moves the new `.dat` and the new `.idx` over the old names, then flushes the directory. The comment justifies removing the index first: a crash between the renames leaves a data file without an index, which the next run reports as damaged and rebuilds. That is a fallback, not a recovery. The rebuilt file is already complete on disk, and the user pays for a second rebuild. Nothing on disk records that placing had started. So `restoreCommand` sees no backups and returns 2, and `check` carries on as if the directory were settled.

My plan is to write a small mark file, `m7ldgnew.rdy`, only once the new pair is complete, and to move placing into its own `finishPlacing`. That function moves whichever of `.dat` and `.idx` still exist under the new name, flushes the directory, removes the mark and flushes again. Every step after the mark is a rename or a removal that can be repeated, so whoever finds the mark can simply finish. Before the mark is whole, the old file is untouched and the new one is thrown away. I prefer this to reordering the renames or keeping a backup of the old pair. No order of renames across two files is atomic, and the backup machinery already has its own meaning for `--restore`. The mark is probably written through a `.tmp` and a rename, so a half-written mark is never taken for a finished one.

The other consumers need to change with it. `runProcedure` should finish an interrupted placing before it judges the ledger detail, as long as no backups exist. `restoreCommand` should finish placing and return 0 in the same case. `removeNewLedgerDetail` must finish rather than delete when the mark exists, or it would destroy the only whole copy. `checkCommand` should refuse while placing is interrupted, just as it does when backups exist. `madeNames` must list the mark and its `.tmp` so they count as the tool's own files. When both backups and the mark exist, the backup path stays in charge.

In the existing kill-anywhere test, the branch that expects `--restore` to return 2 no longer holds when the kill lands after the mark is written. That case needs its own branch: `--restore` succeeds, the mark is gone, and the state equals the expected rebuilt one. The plain branch should also confirm, through `m7data verify`, that the working files are consistent.

A new test should sweep the end of a run. A binary search on `MKLDGDET_FAULT` finds how many operations a run makes: in total for `kill`, and per kind for open, write, flush, move and remove, each failing with 112. The test then kills at each of the last 13 operations and fails at each of the last 5 of every kind. It only judges points where the mark or its `.tmp` exists. It alternates between finishing with `--restore` and with another `--yes` run.

The expected status is 0 whenever the mark is whole or the finisher is a run. It is 2 only when restore meets a `.tmp` alone. Afterwards there must be no mark and no backups, and the state must equal the expected one. The single exception is restore from an unmarked point, which may also leave the old pristine state. A failed run must exit 1, and if the mark exists its error must tell the user to run `mkldgdet --restore`. I still need to check that the failure path actually prints that text. Failures the run gets past are skipped. The test counts the points tried and requires at least one, and every one of them must recover.